Splitter pane sizes are stored and read back by helper code that lives privately in the main window source. Other panels now need to save and restore their own splitters, including the classes panel. They should read and write sizes the same way, with the same protection against absurd stored values, so that a corrupt or hand-edited entry cannot break the layout.

Today the shell has file-local readSizes and writeSizes. The reader reads a list entry and falls back to a comma-separated default string when the key is missing. It turns each entry into an int, so an entry that is not a number becomes 0, and it bounds each value between 0 and QWIDGETSIZE_MAX. It does this because QSplitter adds the sizes up in an int. The writer takes a QSplitter pointer. The classes panel wants a splitter key of its own, so copying these helpers there would duplicate the bounding logic. I am moving both into Settings as static members, next to readFontEntry, which already clamps its input. writeSizes takes a QList<int> rather than a splitter, which keeps the settings code free of widgets. The shell then passes its splitter's sizes(). I am not sure the settings source should pull in widget headers just to get QWIDGETSIZE_MAX, so I am defining a local maximumSize of (1 << 24) - 1 with the same value. While there, I am splitting the font clamping out into a boundedFont helper so a font taken from elsewhere can be bounded the same way.

The shell's call sites in the destructor have to switch to the Settings versions, and its local helpers have to go. A test should pin down several cases: a missing key gives the parsed defaults, non-numeric entries give 0, negative values give 0, values above 2^24-1 are clamped, and a write followed by a read returns the same list.